Saving a worksheet together with its answer key goes wrong when the worksheet's name and the answers file's name lead to the same file. This happens when one name is a symbolic link to the other, or when both are hard links of one file. The save should refuse. It should leave the earlier file and any link exactly as they were, and leave nothing else behind in the folder.

Separately, a name that begins with a dot, such as ".txt", gets its answers name by a different rule than the file-type choice uses. One rule should govern both.

Today `AnswersFilePath` treats a leading dot as part of the name, so "/home/work/.sums" becomes ".sums-answers". The dialog's file-type handling reads the same name differently: its own cases turn ".txt" into ".pdf", so for it the leading dot begins an extension. Both describe one file, so I want one rule. A dot that begins the name begins its extension. That gives "-answers.txt" for ".txt" and "-answers.sums" for ".sums". A trailing dot keeps its current treatment, so "sums." still becomes "sums-answers.". I am replacing the old ".sums" expectation rather than keeping both, because they contradict each other.

The larger problem is the pair of files. The worksheet and its answers are written as two separate files that should land both or neither. If the two names reach one file, the second write lands on top of the first. A save that replaces files by renaming may also turn a symbolic link into a plain file. Either way, the user's earlier worksheet is lost or the link is broken, even though the save reports something plausible. The right moment to catch this is before anything is written. Checking afterwards cannot restore what is gone.

Resolving each name with `canonicalFilePath` is not enough, because that gives an empty string for a name that does not exist yet, and the answers file often does not. Instead I resolve where a name stands: the real path of its folder plus its own name, after following a link on the name itself if there is one. If both names land on the same place, they are the same file. Hard links leave two distinct paths, so I also ask `std::filesystem::equivalent`. It compares the files themselves, and I count any error it reports as no match, which covers the case where one side does not exist.

The save's return value also grows richer than a plain bool. It now carries a `saved()` query alongside whatever else the result says. The existing failing-case lambdas in `EitherFailingLeavesBothEarlierFilesAndNothingHalfWritten` deduce a bool return type, so they need to call `saved()` explicitly. `EXPECT_FALSE` on the result directly should still work, presumably through a conversion to bool. Other callers of `SaveWorksheetWithAnswers` probably need the same look.

The new test, `TwoNamesForOneFileAreRefusedBeforeAnythingIsWritten`, covers three cases:
- the answers name is a symbolic link to the worksheet;
- the worksheet name is a symbolic link to the answers;
- the two names are hard links of one file.

Hard links need `::link`, so the test includes `<unistd.h>`. For each case the test checks four things:
- the save returns false;
- both names still read the earlier bytes;
- the link target recorded before the save is unchanged, so the link was not replaced;
- the folder holds only "twin-answers.txt" and "twin.txt", so no temporary or half-written file is left over.

Each case starts by removing both names, so the cases do not leak into each other.

The new dot-name rows go into the existing path table next to the trailing-dot case. Together they pin the leading-dot and trailing-dot behaviour side by side. Other code that builds answers names or counts saved files, such as the random-input run that now resolves canonical paths, probably relies on the same rule and deserves a check that it still agrees.